Extraction writes every TGA file of a container into the one output folder, but each file is created by its full path as if it could go anywhere. The writer should know that folder once and create files in it by name. This lets the file system prepare the folder a single time.

At the moment TgaFileWriter takes only the FileSystem. Callers such as this ExtractAll build context.folder / name for each image, and every task calls WriteTGA with that full path. All the files of one extraction land in the same folder. I want the writer to open that folder once through files.OpenForNewFiles and keep the NewFilesFolder it gets back. Each task then creates its file by plain name through newFiles_->CreateWithContents. To do that I split WriteTGA's header building into WriteTgaPieces, which hands the pieces to a callback. WriteTGA keeps its current behaviour, and the writer reuses the same bytes.

The duplicate-name check now upper-cases the bare name rather than the full path. For one folder that should come to the same thing. Every caller needs updating: this vehicle extractor and the other ExtractAll functions pass context.folder to the constructor and drop the folder from Write. The packed-image overload drops the folder from Write too. The test that a later image for the same name wins should now pass the folder to the constructor and plain names to Write.